The browser version has no options dialog, so students there cannot change the address and code widths, the components, the interrupt vectors or the device numbers, as the desktop lets them. The page should offer the same dialog and check typed numbers the same way the desktop does.

Today TFormSettings::Apply does the whole job inline. It compares the address width, the code width and the ticked components with the machine, and calls the session's setters only for what differs, so "OK" with nothing changed keeps the history. Then it writes the vectors and I/O ports straight onto the machine. TEngine has no entry point for any of this. Rather than copy that logic into the engine, I'm moving it into one TSession::Configure that takes a TMachineOptions holding all five settings. The desktop and the engine then share it, and the rule that only what differs is written lives in one place.

The engine takes the vector addresses and device numbers as the raw text typed, not as ints. That keeps number parsing on the C++ side with TryStrToInt and the same NotValidInteger message, instead of in JavaScript. All eight fields are parsed before anything is written, so a bad field leaves the machine untouched, and the outcome's Line names it: 1–4 for a vector's address, 5–8 for a device. The run stops first, and only after the fields parse. The desktop passes its ports to TIOPorts in the order 0, 1, 3, 2, while the engine takes the devices in TIOPorts order, so the page must send them in that order. Tests should check that a non-numeric sixth field gives Line 6 and changes nothing, that the same options twice keep the history, and that each device lands in its intended port.